Several POSIX test fixtures each build the same temporary drive C: by hand: a temp folder, a drive table mapping C to it, and a files backend on top. This copy-paste is noisy and easy to get subtly wrong. The wanted outcome is one shared way to get that sandbox, used by every such fixture, including RunLogTest.

RunLogTest currently holds its own TempDir dir_, builds table_ with DriveTable::Parse("C=" + dir_.Path()), and passes table_ to PosixFiles files_. The listing, installation, file version and Form1 fixtures repeat the same three members and the same initializer. Member order matters here, because table_ depends on dir_ and files_ depends on table_. Each copy has to get that order right.

I'll move these into a reusable support_lib DriveSandbox base. The fixture then inherits from it next to ::testing::Test and passes "C=" to its constructor. A base class keeps the names dir_, table_ and files_ that the fixture bodies already use. Because bases are constructed before members, later members such as in_use_ or versions_ can still take table_ or files_. For one-off sandboxes, a default constructor plus a Native helper cover the same need.

The other fixtures switch at the same time. FileVersionTest's tmp_ has to become dir_. Nothing should change in behaviour, so the existing RunLog tests staying green are enough to pin this down.